MIP solves today always go through HiGHS's own MIP. That means node-level callbacks such as prenode, optnode, infnode, nodecutoff, newnode, chgbranchobject, cutlog and preintsol cannot work. Quadratic objectives with discrete columns also cannot be handled. Callbacks also have no way to learn which node they are at. Users want these features to work without losing HiGHS's speed when they are not needed. They also want to be able to force either search, and to read the current node's number, parent, depth, open-node count and worker from inside a callback.

The public header lists integer controls such as outputlog at 8035, and integer attributes such as originalsets and originalcols at 1194 and 1214. Nothing selects the MIP search, and nothing describes a node. The engine now gets its own tree search: a Search class with a queue of Node objects and Worker instances, each holding its own LP and a worker problem. Callbacks receive that worker problem, so the per-node facts have to be readable as ordinary attributes on it. That is cleaner than new callback arguments, which would mean changing every callback signature.

For the control I'm choosing a three-way switch, QRVA_TREESEARCH at 8090, rather than a boolean. Mode 0 keeps HiGHS's MIP as the default and changes to the engine's search only when a node-level callback or a discrete quadratic objective requires it. Mode 1 always uses the tree search. Mode 2 never does, so node-level features are refused rather than silently ignored. The new node attributes (1080–1084) must report 0 on a problem that is not a node. Their numbering convention also needs stating: the root node is 1 and has depth 0. activenodes counts the current node. The optimizer's spec table needs matching entries; currentnode, parentnode and activenodes are 64-bit. Tests should check that the automatic choice picks the right search, that mode 2 refuses a node callback, and that the attribute values are correct at the root and at a child node.